Downloading a document into a file is bounded only by the disk today. Text and byte answers have a memory limit, but a file download can keep growing for as long as the server keeps sending. Yet the caller usually knows the document's size from the folder listing. We want document, document-revision and revision downloads to accept that listed size. A 200 answer whose decoded bytes go past it should then fail with a clear error, and the target file should stay as it was. A size of 0 means none is known, and those downloads stay unbounded as now.

Today downloadInto builds a Request for a device download and sends it. In transfer, the write callback for a device download gets request.device as its data, so writeToDevice has no transfer state to check against. Only in-memory answers are bounded, through Progress and CURLOPT_MAXFILESIZE_LARGE with the answer limit. The listing's size reaches the callers as a double, so I take a double at the public entry points. It defaults to 0, so existing callers and downloadDocumentList, which has no listed size, behave as before.

Inside, I turn the double into a qint64 bound on Request, named sizeBound, with -1 meaning no bound. A helper, sizeBoundOf, keeps that conversion in one place. It must map 0, negatives and non-finite values to -1. It should probably round a fractional size up rather than down and clamp huge values; that is why cmath comes in. I don't lean on CURLOPT_MAXFILESIZE for this. The bound concerns decoded bytes, and a stated length or a compressed body would mislead it. Instead I count what the write callback receives. That means passing Progress to writeToDevice too, carrying the device and the bound, and ending the transfer with a new Cut::OverSize. Its own code, overSizeCode, sits above libcurl's codes, so the static_assert margin must grow. The failure text and the class comment need to name this case.

The downloadDocument, downloadDocumentRevision and downloadRevision paths go through a file-path overload of downloadInto. I still need to check that this overload takes the bound and leaves the file untouched on failure. The Rest wrappers and their header pass the value through. Tests should pin down four things. A body of exactly the listed size succeeds. One more byte fails with the file unchanged. A compressed body is judged by its decoded length. A listed size of 0 leaves the download unbounded.